Writing an output file today means each caller stitches together low-level platform helpers: one creates a hidden temporary file beside the target, another flushes a stream to disk. We want one place in the platform layer that owns writing a file, so callers can no longer get this sequence wrong.

Right now the platform code exposes pieces rather than a whole. `createSiblingFile` opens a new hidden file next to a target, returns its stream and hands back its name through an out parameter. `flushToDisk` does an `fflush`, then retries `fsync` while it fails with `EINTR`. The image I/O code then has to combine them itself. Reading goes through `openForReading`, and that stays. Writing moves behind a single staged-file facility, so the file-stream header now points writers there. Once that is in place, `flushToDisk` goes, and `createSiblingFile` is probably absorbed as an internal detail.

The test here for `createSiblingFile` therefore has no public function left to call, so it goes. The `TemporaryFolder` test above it stays. The properties that test checked still matter for the new writer, and its tests still need a look to make sure they keep them. Those properties are:
- two calls give distinct names;
- the file sits in the target's own folder;
- the name starts with a dot;
- the mode is 0666 masked by the umask;
- a target in a missing folder fails cleanly.